The benchmark that measures the program's CPU cost in glove mode does not know about the new plot window ("Suivi du bras"). Today it measures manual mode, glove mode with the replayed hand still, and glove mode with the hand moving. That is all. Nobody can tell what the plot window costs while it follows a moving arm. That cost is what an operator pays when opening it with F2 or `--courbes`. The benchmark should report that cost as one figure, and the figure should hold up against drift in the machine's load during the run.

The benchmark creates the main window in-process, because glove mode needs the "Lancer" button to be clicked. It replays a glove file that it generates itself. The hand stays still until `debutMouvementMs`, then a sine-like motion follows. The benchmark measures three windows of `mesureMs` each: manual, still hand, and moving hand, each after a `kMiseEnRouteMs` settling delay. The generated replay file covers `mesureMs + 3 * kMiseEnRouteMs` of motion, which is only enough for the single moving-hand measure. The plot window never exists in this process, so its cost is absent from every number.

I want to mirror how the program itself sets up the plot window. Its main creates the window with `FenetreCourbes::pourLeProgramme(configuration)` before the GLObjectWindow, so the window follows the robot side from the start and keeps its history whether it is open or not. The benchmark should do the same inside its config scope, before `GLObjectWindow fenetre`. Then the history is already accumulating during the earlier measures, just as in real use, and the only thing that changes between measures is whether the window is shown. I do not want to create it lazily just before the plot measure. That would count only the drawing, not the collection, and it would not match the program.

After the moving-hand measure, I show the plot window next to the main window with `montrerABordDe(fenetre)`. I wait `kMiseEnRouteMs` for it to settle, then measure again. Then I hide it, wait again, and measure the moving hand once more. A single before/after comparison would mix the plot's cost with any slow change in machine load over the run. Comparing the "open" measure against the mean of the two closed measures on either side of it cancels a linear drift. I print that difference both for the mean and for the median ms-per-second, in the same column format as the other rows. The new `#include "app/fenetrecourbes.h"` is needed, and the header comment should describe the third and fourth measures.

The replay has to keep the hand moving through all three moving measures and their settling delays. The motion now needs roughly three `mesureMs` and five `kMiseEnRouteMs` after the movement starts, so the loop bound becomes `3 * mesureMs + 5 * kMiseEnRouteMs`. If it runs short, the replayed hand freezes in the last measure and the "closed again" number comes out low, which would overstate the plot's cost. The unique_ptr should be declared before `fenetre`, so that it outlives the main window's destruction at the end of the scope, as in the program's main.

The benchmark is a measurement, not a pass/fail test, so there is nothing new to assert here. The separate plot-window tests cover what the window records and how it opens. Here I just check that the run still completes, and that the two new rows and the cost line appear with plausible values. The figure should be small and could sit near zero or even go slightly negative from noise, and that is acceptable to print as is.